Leaf elements are read ahead whole only when their text is plain words. A leaf whose text holds an '=', a quoted string or a backslash word falls back to the slow token-by-token path. Read those whole too, with the same output as before.

Today a leaf read ahead carries its text as a single span of words. ContentOutput::append_span copies that span into the run, turning each input separator into ',' for a vector element or ' ' otherwise. A leaf's text is going to become a run of tokens: WORDs, '=', STRINGs and WORD_SPANs. So the output side needs a way to emit the first token of a run by its kind. Only a WORD_SPAN can go through copy_joining, because it has no backslashes. A WORD has to pass through append_word, a STRING through add_quoted_string, and anything else is the equals sign. I would rather reuse these existing per-kind helpers than duplicate their escaping, so each path stays identical to what its own rule produces. add_further_tokens probably already handles the tokens that follow.

The header comment needs updating, as do LeafElement, next_start_tag (which gains a buffer and a room limit) and reduce_leaf_element. That last one still has to split off a span's first word, so that `body : word` reduces exactly as the step-by-step path would. Tests should check that read-ahead tokens match tokens read one by one for several leaves. One mixes '=', quoted strings with spaces, doubled quotes and '?'/'/' words. One holds more words than a batch. Others cover a string containing '<' or '</c>', and an empty leaf.